At start-up the first paint of the map fitted to the window can still end up drawing the sharp outlines itself, because the wait for the drawing done ahead is tied to leaving ground-only mode. This makes the first complete frame late. Start-up should be able to have the drawing for the fitted size finished before the map is shown, so the first paint only copies finished tiles and appears at once.

Today MapView holds a MapPicture. setGroundOnly(false) calls awaitOutlines() when it leaves ground-only mode with the picture visible, so the wait is hidden inside the switch from ground to map and start-up cannot choose its timing. The renderer is also being reworked: MapPicture becomes MapRenderer. It draws tiles ahead and signals frameReady, so there is no ready callback to queue. The constructor's prepare becomes decodeAhead. In paintEvent the deferred-drawing kick goes away, because the renderer probably schedules that itself. So the header swaps the include and the member and renames picture() to renderer(). It also gains a public finishDrawingAhead() that does nothing when m_pictureVisible is false.

I would rather expose this as its own call than keep it inside setGroundOnly. Start-up knows when it is about to show the fitted map, and ground-only toggles at other times should not block. The callers need a look: the game window's start-up has to call finishDrawingAhead before leaving ground-only, and the benches and helpers move to renderer() and Source::Outlines. A test should check that the first paint after finishDrawingAhead reports lastSource() as outlines or picture with no drawing left, and that it is a no-op when the picture is hidden.